The oscillator costs too much CPU per voice, and there is no way to measure it on its own. The engine re-sends every voice's pitch each block, and the steady-state rendering, the rewind after an edge and the voice output's ring wrap all do more work than they need. I want the oscillator faster for saw, pulse, triangle and all three together, with output sample-for-sample identical to what it produces now. I also want a benchmark of one oscillator alone, so the gain can be measured and kept.

The engine sends every voice its pitch each block, so `updatePeriod` runs constantly. It recomputes `inversePeriod[v]` with a double division even when `periodSteps` has not changed. A slow drift mostly moves the period by less than a sub-step, so that division is usually wasted. I will divide only when `periodSteps` differs from the stored `period[v]`. `phaseStep`, `wrapThreshold` and `widthPos` still get recomputed as before. One thing needs a look: `period` and `inversePeriod` must agree from init onward. Otherwise a voice whose first period happens to equal the initial `period` value would keep a stale inverse.

In `executeEdge`, the rewind over the last r samples updates `phase[v]`, `cyclePos[v]`, `writePos`, `prevWritePos`, `runCounter` and `currentHistory` through members inside a loop that stores into float rings. The compiler cannot prove those stores don't alias the members, so it reloads them every sample. I will copy the values into locals, run the same loop, and write back once. `runCounter` then drops by r and `currentHistory` by r under the mask. The arithmetic must stay the same: the phase is still rounded to float after each add, and the saw still subtracts the float phase.

`runSteadyPasses` now does three separate passes. It first fills a `phaseRun` buffer of kRingSize doubles on the serial phase chain. It then adds to the rings and writes sync. Last, it fills the history and runs `triangleRun`. The phase chain and the triangle's recurrence are both latency-bound, so they can overlap if they share one loop. That only works when the triangle never reads a ring slot this run has yet to write. The triangle reads at a fixed distance behind the writes, so I check `trail = (at0 - triangle.readPos) & kRingMask` against `kRingSize - room`.

When that check holds and the wave is a triangle, one loop advances the phase, writes saw/pulse/triangle rings and both history lanes, and steps `triangleSample`. The first `min(room, lookBack + 1)` samples use the variant that handles the warm-up read. Sync is then written in pieces. Otherwise the saw's ring add rides along in the phase loop, which removes the `phaseRun` buffer, and the remaining work keeps its old shape. I factor the phase step, the sync writer and the non-finite fallback into lambdas so both branches share them.

The fallback still reruns `triangleRun<true>` from `at0`/`history0`. That is sound in the fused path because the rings and history are complete by then. Clearing `edgeMarker` happened before only when kTri was false, so it becomes an explicit `!kTri` condition.

`writeVoiceOutput` already has a fast path for a settled gain when the block lies contiguously in the ring. When the block wraps, it falls back to the per-sample ramp loop. I will add a settled case, using the same `0.01f` tolerance, that snaps `now` to `target` and processes the two contiguous pieces. It must produce the values that per-sample loop gives. For a zero target that means zero-fill on the first writer, and otherwise adding 0.0f rather than skipping, so signed zeros behave the same. A benchmark of eight voices spanning 110 to 370 Hz, re-sent pitch each block, covers saw, pulse, triangle and all.

Tests should pin down that output stays bit-identical to the current code. That means checking each wave combination, runs that wrap the ring, triangle runs that take each branch of the trail test, a forced non-finite integral, edges followed by a rewind, and settled gains on wrapped blocks, including a zero target.